The comment above the prefetch helper that draws numbers for the coming picksAhead picks has a first line that reaches 80 columns, which probably goes past the line-length limit the file keeps to. Its paragraph should be reflowed to fit, with the wording unchanged.

The comment starting "Right after a pick, with lastIndex + 1 entries left" explains that the numbers for the next picksAhead picks are drawn and their entries fetched ahead of time. Its first line ends in "of the" and comes to exactly 80 characters. The other comment lines nearby stop short of that, so this one most likely breaks the project's column rule. The fix is only cosmetic. I move "the" down to the start of the second line and let the rest of the paragraph flow on from there. The words and their order stay the same, so the meaning does not change. The line starting "Every number waiting" and the list under it are not part of this paragraph and stay as they are.

No code changes, so no test can pin anything down. All I need to check is that each reflowed line now stays under 80 columns, and it would be worth running the line-length check over the file if the project has one.